The editor test harness always opens its editor window at display scale 1, so tests cannot check how the editor lays out, draws or takes pointer input when it opens at a larger display scale. Tests need to be able to choose the scale the window opens at, and existing tests should keep working unchanged.

EditorHarness builds the plugin with a sample rate and sends each parameter through OnParameterChanged, the way a host initialises. It then takes the headless IGraphics from plug.Editor(), creates the editor window, ticks once and clears the recorded edits. Nothing in that sequence changes the display scale, so every harness editor runs at 1. IGraphics now has SetScale, which resizes the draw surface and tells the window host. The scale has to be set before CreateEditorWindow so the window opens at its scaled size and is not resized afterwards. The snapshot tool follows the same order.

I'll add a second constructor parameter, scale, defaulting to 1.0. Existing callers don't change, and tests that only need the sample rate are unaffected. SetScale rejects NaN and factors not above 0 and limits other factors to 1..4, so the harness can pass the value through without checking it. A test should open at 2 and check that ScaledWidth and ScaledHeight are twice the layout size. It should also check that clicks given in layout coordinates still reach the right controls.